Typing Enter over and over in the middle of a large document, or deleting lines one at a time, leaves the line store fragmented into many tiny chunks. The chunk count should stay about the same as before the edits, so that lookups and memory use do not degrade over a long editing session.

Right now insertLines builds fresh chunks and splices them in at c, and splitIfLarge cuts a chunk when it grows too big. Nothing ever joins chunks back together. A single-line insert in the middle probably ends up as a small chunk of its own, or splits a neighbour. After a couple of thousand such edits the store holds a trail of near-empty chunks. Removing lines one by one shrinks chunks the same way, and nothing recombines them. I want a merge step that joins chunk c with chunk c+1 when either is under half a chunk in both lines and characters, and when together they fit within ChunkLines and ChunkChars. A balance pass runs this from the chunk before the edited range to the one after it. Each successful merge shifts later chunks down by one, so the upper bound has to drop with it.

I keep this local to the touched range instead of compacting the whole store, so each edit stays cheap. The merge reads the second chunk's text and line ends before it calls forEdit on the first. Bringing the first chunk into memory may evict the second, so its text has to be in hand already. remove records the last chunk it touched and balances there once at the end, not on every loop pass. After balancing, a debug-only shape check asserts that no chunk is empty, none exceeds twice the limit, and the line total equals m_count. A test should insert 2000 single lines in the middle of a 3×ChunkLines store and then remove them. It should check that the chunk count stays within a small margin of the starting count, and that the content matches the expected lines.